The configuration dialog cannot change the keyboard shortcuts that start each tool, and there is no way to move a setup to another machine or keep a backup. Users want three things. First, a Keys tab that lists every tool with its current key, lets them press a new key or remove one, and refuses clashes with a message that names the other tool or frame command. Second, Export and Import buttons that cover the settings, window positions and list layouts. Third, a Feel option to keep the clipboard queue for the next start. Nothing should be stored until OK is pressed.

Today the configuration window has six tabs: General, Message, Dictionary, Stick Note, Look and Feel. Its buttons are OK, Cancel and Help. Accept collects the controls into the form record and saves it through the form. Tool shortcuts are outside the dialog's reach, and so are window positions and list layouts: the window only holds a WindowPositionStore. The frame tests expect every tool action to have its own key that does not collide with reserved frame keys. That is what makes an editor worth building, because changing one key must not break that rule.

For keys, I add a seventh tab, Keys. It holds a two-column tree of Tool and Key, a QKeySequenceEdit, and Use Key and Remove Key buttons. The dialog does not check clashes itself. A ShortcutTable from ToolShortcuts does, and its assign returns a refusal message when it refuses. The test expects texts such as "Ctrl+Shift+M cannot start String Builder: it already starts Message Maker." and the reserved Ctrl+K case for Find anything. When assign refuses, I show the message with the caption "KEY NOT AVAILABLE" and reset the edit to the row's stored key, so what the user sees matches what is stored. The procedure name goes in the item's UserRole data, so the display name is never used as an identifier. Rebuilding the tree clears the selection, so refreshKeys keeps the current row index and clamps it back into range. The window only knows the tools if the frame calls setToolKeys. The m_hasToolKeys flag stops OK from writing an empty table over the real keys when nobody supplied any.

For export, I call config::exportSettings with the current record, the positions ini, and a lists ini that sits next to it under Ini::ListsFile. I call collectControls first, so unsaved edits go out too. The save-file dialog sits behind a replaceable TargetChooser so tests can avoid the modal QFileDialog. Import uses the existing DialogService openFile, which the scripted dialogs can already answer. If readSettings fails, I show the error and the note that nothing was imported, and change nothing.

After a good import, the record and the controls are replaced straight away. The window and list sections are kept in m_import and written only on OK, so Cancel still discards everything. Keys in the MainProcedure section need care. Assigning them one by one onto the current table could clash with a stale key that has not been replaced yet. So I start from the tool list with every key blank and assign each imported key into that. The import step has already checked the file as a whole. On OK, the import sections are applied first and the shortcuts are saved after them. The Keys tab is what the user saw last, including any edits made after the import.

The Feel tab gains a FutBytes check for keeping the clipboard queue, as the KeepClipboardQueue element. Whoever loads the queue at startup probably needs a look, because the frame tests include QueueFile and the window tests include ClipboardKeeper.

The tests should check the seven tab names, and that clash and reserved-key refusals leave both the row and the edit unchanged. They should check that a free key such as F7 is taken without a message, and that OK stores the keys. A frame test should confirm that every tool has its own key and that an edit made through the dialog reaches the tool_ actions.